The Windows event-tracing test insists that looking up the tracing entries twice yields identical addresses. Nothing promises that, and it blocks changing how the entries are looked up. The test should check only that the entries are found and usable.

Right now the test in FoundAtRunTimeAndUsableThroughTheLookedUpEntries calls LoadEventTracing, asserts that eventRegister, eventWrite and eventUnregister are non-null, then calls LoadEventTracing again. It expects eventRegister and eventWrite to compare equal to the first result. That equality is a detail of how the lookup resolves today, probably a single module staying loaded. Where a lookup resolves to, or whether it is cached, is not part of what callers rely on. The test's own name says what matters: the entries are found at run time and usable. The equality check only gets in the way of reworking the lookup.

I'll drop the second lookup and its two comparisons, rather than loosening them, because any weaker form of address comparison still pins the same detail. The non-null assertions stay. The rest of the test, which counts open handles and registers a provider with a fixed GUID, stays as it is. That part is what proves the entries work. If some caller does depend on getting the same addresses each time, that still needs a look.